The docstrings of the Python-facing solver constructors describe optional parameters as plain "optional". They do not say that `b_values`, `c_values`, `dtype`, `boundary`, `origin`, `alpha` and `beta` can only be passed by keyword. Readers who try to pass them positionally get surprised. The docs should mark these parameters as keyword-only, the same way across every solver, so the documented signatures match how the constructors actually accept them.

In the Aniso2Traits and Aniso3Traits docstrings, `b_values` and `c_values` are described only as "numpy.ndarray[float64] or sequence of float, optional". The text says None means zero and gives the per-node lengths, nx*ny*2 and nx*ny in 2D, nx*ny*nz*3 and nx*ny*nz in 3D. Nothing tells the user these have to be named. I believe the bindings take them after a keyword-only separator, so the numpydoc text is simply out of step with the real call convention. I'll confirm that in the binding definitions before I edit. If they are in fact positional, this wording would be wrong.

The fix is to append ", keyword-only" to the type line of each such parameter and keep the descriptions as they are. I'm choosing this over a separate prose note or a changed signature line because it keeps the numpydoc format parseable and puts the fact right where readers look. The same wording has to go on the sibling traits as well: `dtype` on Heat1DTraits, `origin`, `alpha` and `beta` on the image solvers, and the `boundary` entry in QV_IMAGE_BOUNDARY_RAISES_DOC. I'll also check whether the shared QV_BOUNDARY_PARAM_DOC, used by the aniso docstrings, needs the same marker. A test should check `__doc__` for the marker on each parameter and that positional calls raise TypeError.